On Windows, a test run under CTest can hang after it finishes. The CLI simulator tests that interrupt or stop a running transfer take a fresh console, and CTest then keeps waiting for its output pipe. These tests should finish cleanly, with no stray pipe holders, and still reliably deliver Ctrl+C to their children.

Right now ChildProcess's Windows start path does FreeConsole and AllocConsole once through a function-local static, so that Interrupt()'s console Ctrl+C event reaches the child. The trouble is that the new console's host process inherits the test's standard handles, which are inheritable. So it holds CTest's output pipe open, and CTest waits on it long after the test exits. It also means every test that starts any child swaps consoles, even tests that never interrupt.

I'll pull the console switch out into an explicit static call on ChildProcess. It clears HANDLE_FLAG_INHERIT on the std input, output and error handles before FreeConsole and AllocConsole, and it does nothing off Windows. I'm making it explicit, not keeping the hidden static, because only the tests that Interrupt() need it. In this file that means calling it before Start in ALostDonglePausesTheTransferUntilStopped and AnInterruptDuringTheTransferClosesTheDongleAndEndsWith130. Any other caller of Interrupt() probably needs the same call, and that still needs a check. The test to pin down is that these two tests still end as expected and that the CTest run does not hang.